The helper that returns the current search ignores the search object that is actually bound to the API client's default advert list. When an opener hands that list a different search object, for example one carrying a search text, the helper keeps returning the stored row for the default list id, or a fresh search in memory. Callers then read and edit a search the list no longer uses. The helper should return the search that the client's default list currently holds. When no client exists, it should keep its current behaviour.

Today SearchHelper::currentSearch looks up the row with VLSearchParameters::kDefaultListSearchId through getById and returns it if found. Otherwise it creates one in memory. The default advert detail list is never asked. That was fine while the list and the stored row were always the same object. An opener can now set another search object on the list, though, and the helper then hands out a stale object. Sort defaults, text changes and any other edits made through the helper then miss the search the list uses.

My fix is to ask VLApiClient::apiClient() first, then its advertDetailList(), then that list's searchParameters(), and return the search if each step yields something. If any step is empty, the existing path runs unchanged: the stored row, then a new object. I keep the fallback because tools and the helper's own tests run without a client. I prefer asking the list to making openers write into the stored row, because the list is the owner of what is shown. Asking it also covers future openers with no extra work. The helper's source needs the client and list headers.

The test should build a real client against an unreachable local address; no request is needed. It should first reset the keychain store, the client singleton and DVGuid, inside a scoped data dir. It then creates a context and checks that the helper returns the list's own searchParameters. Next it hands the list a new search with the default id and text "Velo", and expects the helper to return that same pointer with that text. Afterwards it resets the client and guid so other tests are not affected.